The monitoring client builds its TLS trust from the system store plus per-session extra CAs. The speed test connections do the same on their own. A staging build that names its own CA is not trusted everywhere. All service connections should share one program-wide trust, so staging builds work consistently.

Today MonitoringSessionSettings::tlsConfiguration starts from QSslConfiguration::defaultConfiguration, sets VerifyPeer itself, and then adds extraCaCertificates. SpeedTestService::freshRequest starts from the default configuration too, but only when extra certificates were given. SpeedTestUploadConnection relies on the socket's own configuration. None of them knows about a CA that a staging build names, so each place would need that logic copied in. I'd rather have one ServiceTrust::configuration that yields the system store plus that build's CA with peer verification. Every caller starts from it and then adds its own extras. This also lets me drop the QSslSocket include here, since the peer verify mode comes with the shared configuration. Whether ServiceTrust really sets VerifyPeer still needs a check.

Building that trust may fail for a misconfigured build. So MonitoringRequestSender should stop calling tlsConfiguration in its constructor and build it lazily at the first request, keeping it in an optional on the Session. The speed test request should use the shared trust for any https URL, not only when extras exist. Tests should pin down three things. Extras are still added on top of the shared trust. Peer verification stays on. Making the sender does not touch the trust until a request is sent.